In spy mode there is no way to set the camera's own controls (brightness, white balance, gain and so on) from the command line for a single run. Anyone running zav-videocamera unattended with --spy has to adjust the camera beforehand with another tool, or live with whatever it was left at. I want a repeatable --ctrl name=value option that sets controls for that run only. Names should be those v4l2-ctl uses, and the driver's own label should also be accepted. Malformed or non-integer values should be refused with a clear message rather than ignored.

The command line already turns spy options into settings through applySpyCaptureOptions, and each setting option is checked by acceptSettingOption, which reports problems as "--name: problem". Camera controls do not fit that path. They are not one stored setting but an open list of name/value pairs, and they apply to this run only. So I'll add a separate repeatable option, cameraControl, named "ctrl" with value name "name=value", and a function cameraControlOptions. It returns an optional list of ControlValue: nullopt with an error on the first bad entry, otherwise every pair in the order given. Order matters because a control such as white_balance_automatic may have to be switched off before a dependent one takes effect.

Names go through controlKey, the same conversion v4l2-ctl applies to a driver label. That way "White Balance, Automatic" and white_balance_automatic both reach the same key, and users can copy whichever form they see. The entry is split at the first '='. If there is no '=' or the key comes out empty, the error is '--ctrl "<given>" is not name=value, such as brightness=140.' The value must be a whole number, and negative values are allowed. An empty value, a word or a fraction gets '--ctrl <key>: "<value>" is not a whole number.', naming the normalised key. I keep the check strict and do not round "1.5", so that a typo is caught rather than silently sent to the driver.

The edge cases to pin down in tests are these. No --ctrl at all gives an empty but present list. Several entries keep their order, and a negative value survives. A driver label maps to its key. A later bad entry makes the whole list fail, even after a good one. The test builds a fresh CommandLine for each row, passes --spy and then each given entry after its own --ctrl, and checks four things: that the parse succeeds, that the reported error text matches exactly, that the optional has a value only when there is no error, and that the key=value pairs joined by spaces match the expected string.

Elsewhere the parsed list still has to be applied when the camera opens, together with the remembered per-camera controls and a --wait-for-camera option that is being added alongside. Those parts belong to other tests. This file covers only the parsing.